Staff can see recent printouts on the status page but cannot get any of them printed again. When a customer receipt or kitchen receipt is lost or jams, they have to redo it by hand. Each customer receipt and kitchen receipt listed on the status page should offer a reprint.

To offer a kitchen reprint, the status page needs the kitchen receipt number for each recorded printout. Today `PrintRecorder::Record` keeps only `bunr`, which the archive name supplies for customer receipts. Kitchen receipts have no such number, so I take it from the printed lines themselves. Their header line reads "Nr.<kuebonnr>/<seqnr>". I scan for the first line starting with "Nr.", parse the text between the prefix and the slash with `StrictWholeNumber`, and keep the number only if it is positive. Otherwise I store 0, which the page treats as "no reprint button". I do this only when the kind is `KitchenReceipt`, so a customer receipt that happens to contain "Nr." is not misread.

Edge cases to handle: a line with no slash, since find returns npos and substr then takes the rest of the line. Also a non-numeric header and a missing header, both of which should give 0. Tests should pin these cases and a normal header like "Nr.17/3" giving 17.